Several demo-playback and recording test files each carry their own copy of two helpers. One builds the bytes of a single demo record. The other is a polling wait that advances the manual clock in 100 ms steps while it sleeps. The copies are identical or nearly so, and one of them goes by a different name. Keep a single shared definition of each and have every test use it, so the record format and the wait behaviour cannot drift apart between files.

In this file, `demoRecordBytes` sits in an anonymous namespace and writes a record as the channel byte, then the tick and the length as big-endian 32-bit values, then the data. The held-recording test has the same body under the name `heldTestRecord`. Each fixture's `until` checks the condition up to 20000 times with a 1 ms sleep between checks. When `advanceMs` is nonzero it advances the clock by 100 ms per iteration, up to 400000 ms in total, and at the end it returns one last check of the condition. The same loop is copied into at least three fixtures.

The shared demo_records support header is already included by one of these tests, so that is the natural home for `demoRecordBytes`. I will put the wait loop in a new manual_clock_until header that takes the clock by reference, and leave each fixture's `until` as a thin forwarder. That way callers keep the member name and its default argument. I could have dropped the fixtures' `until` entirely, but the forwarder keeps every call site unchanged. The shared helper has to keep the exact bounds, including the final recheck. The held-recording test must call `demoRecordBytes` in place of `heldTestRecord`. The existing tests passing unchanged is the check that the behaviour is the same. The now-unused `<thread>` includes probably need a look.